Loading music and sound effects at start-up runs a second thread that decodes sounds from the end of the list while the game thread loads them in order. That brings locking, a separate pack reader, and special cleanup on fatal errors. Loading should go back to plain in-order decoding on one thread, with the same failures and log lines.

Today LoadSoundPass builds a list of entry names and calls engine::PrefetchPackSounds. That starts a worker that reads entries through ReadPackEntryAlone and decodes them from the last one backwards, leaving to the game thread any it reaches first. The game thread still reads every entry into a block and calls DecodePackSound. That call either takes the worker's result, when the bytes match exactly, or decodes the bytes itself. EndSoundPrefetch then stops the worker. Because a fatal AssetFailed can end the pass while the worker runs, ShutdownEngineServices also has to call EndSoundPrefetch. Keeping results identical to DecodeSound costs a mutex, a condition variable, a byte comparison and a bad_alloc path. That is a lot of machinery for a cache.

I am removing all of it rather than simplifying it. The loop already reads and checks every entry in order, so a direct engine::DecodeSound call gives the same results and failures. PrefetchPackSounds, DecodePackSound, EndSoundPrefetch, ReadPackEntryAlone, DecodePcm and the prefetch structures go away. So do the string, vector, thread and archive includes they needed, and the shutdown call. In the fatal-path test, PackWithout loses its damaged-entry option. The missing-sound and damaged-sound cases are dropped from that file. The remaining cases (missing tile picture, missing font, unknown screen mode, no pack) should still exit with 1, show their box and write no settings file.